Nothing tests what happens when someone presses Ctrl+C while tallis-cli is programming a chip through the parallel port. If the program dies at once, the target can be left with VPP still on and the port still claimed. I want a test that interrupts a program run about halfway through and checks that the run stops with exit status 130, VPP off and the port released. Until the CLI handles the signal, the test should skip with a clear reason rather than fail. The command tests should also stop demanding empty output from erase and reset.

The parameterised ParportCommand test takes each case's expected stdout as a regular expression and always matches it. Erase and Reset pass an empty pattern, so any output from them fails the test. Their output is not what these cases are about. What matters is the data register's last value and the chip memory afterwards. So I let the out field be null, meaning "not checked", and use that for Erase and Reset. Program keeps its "Down load data [0-9]+ words complete" pattern.

For the interrupt I need the fake port to raise SIGINT at a set point in the run. A timer or an outside kill would land at a different write on each run. Counting register writes makes it repeatable. The fake parport options gain a write count that is read from the environment. FakeParport marks an interrupt as due when the simulated port's write count equals that number and the request is PPWDATA or PPWCONTROL. A later TakeInterrupt call returns that flag once and clears it. The preload wrapper calls kill(getpid(), SIGINT) only after it has let go of its mutex. The program's handler may touch the port, and doing that under the lock would deadlock. The number parser I reuse returns 16-bit values, which is plenty for 2000.

The test runs program on the example with the interrupt after 2000 writes. The comment puts that near the middle of the example's roughly 4,600 register writes. If the CLI has no handler, SIGINT ends the process straight away, so the fake never writes its report. An empty report therefore means "no signal handling yet". In that case the test skips and reports the exit status rather than failing. That keeps the suite green until the handler exists.

Once there is a report, the test pins three things. The exit code is 130, the usual 128 plus SIGINT. The report's mclr line is not "vpp". Its "claimed at exit" line is "no". I check for mclr not being vpp rather than an exact value, because the test only needs VPP to be off.